The web-building sources and their tests are formatted inconsistently. Some functions sit on one line and others are spread out. Switch cases, loop bodies and if/else bodies are sometimes packed onto the same line as their condition. Trailing comments use different spacing, and include order varies between test files. Reviews end up cluttered with whitespace noise, and every contributor guesses at the house style. I want one consistent, mechanically reproducible layout across this code and its tests, applied everywhere at once. It must not change behaviour, and gene order and stage stepping must stay exactly as they are.

The file today mixes several styles. `Spider::rule`, both the mutable and const overloads, along with `buildWeb` and `limitReached` in the spiral code, are one-liners with the body on the signature line. `stepStage` puts each `case` and its call and `break` on a single line, indented one level inside the `switch`. Loops like the one clearing `r.points` in `clearWeb` and the `while (stage == s)` loop in `constructWeb` keep their body on the same line. Closing namespace comments use two spaces before `//`. The `RULE_FIELDS` table is laid out two entries per row, and the pointer-to-member declarator is written `Spider::* const`. None of this is wrong, but it doesn't match itself, and the test files show the same drift.

I want the layout to come from a single set of formatter rules, not hand edits, so it stays consistent as the code changes. The rules I'm settling on have these effects. Function bodies always go on their own lines. Case labels sit flush with the `switch`, with each statement on its own line. Single-statement loop and if bodies move to the next line. Trailing comments get a single space. The column limit is wide enough that the rule table reflows to three entries per row. Project headers like "WebTestUtil.h" sort alphabetically with the others instead of trailing them. Fixing only the worst spots by hand would leave the next contributor guessing again, so the whole tree is done in one pass.

The main risk is that a reformat hides a semantic slip, so I'm checking the places where order or control flow matters. `RULE_FIELDS` is indexed by gene position through `checkedRuleIndex`, so the reflowed table must keep the same 19 members in the same sequence. It runs from `numStartRadii` through `spiralDistEnd` and ends with `growthToCentre`. In `stepStage`, each case must still end in `break`, and `default` must still call `stepMainCapSpiral`, so nothing falls through. The spiral-distance expression in `stepFirstCapSpiralLoop` only changes where it wraps. The `addSpiralThread` call keeps its argument order, and `py` simply moves to the continuation line.

Reordering includes can break a header that relies on something included before it. "WebTestUtil.h" now comes before "core/LRandom.h" and the web headers in the test files. That header probably includes what it needs, but I still need to confirm it compiles standalone in that position. The same goes for any other file whose include block gets sorted.

Beyond this file, the same pass touches the genome test and the spiral test, plus the spiral-building source and probably every other source and test under the same tree. In the genome test, the `names` vector becomes one string per line and the `maxs` columns realign. In the spiral test, trailing comments are respaced and one-line bodies split. It's worth checking for any code where manual alignment carries meaning, such as aligned constant comments. In the spiral source those stay aligned, with several spaces after some semicolons, which is presumably allowed by the trailing-comment rule, but they deserve a look after the run.

No new test is needed, because behaviour must not move. The existing suite is the check. The genome layout test pins gene bit offsets, mins, maxs and names, and the spiral tests pin stage transitions and thread counts, so both must pass untouched in meaning. A clean build with no new warnings confirms the include reordering. Re-running the formatter should produce no further changes, which shows the layout is stable.